The sources are wrapped at a narrow line width, so short signatures, constructor initialisers and connect calls spill over two or more lines. That makes them harder to read on today's screens. We want one wider line limit applied evenly across the project, including this web engine module, with no change in behaviour.

In this file, the `EngineView` constructor puts its `view_` initialiser on a line of its own. The `QObject::connect` on `loadFinished` splits its lambda over a hanging indent, and `kivola_create_web_view` wraps its parameter list. None of this is about meaning. It is the formatter's column limit forcing breaks. Once the project's formatter settings allow wider lines, which is probably a single edit to the shared style configuration, rerunning the formatter joins these lines. The lambda body then takes the normal block indent under the call.

I would rather reformat the whole tree in one pass than hand-edit a few spots, so that every file agrees with the tool. That includes headers like the SIP engine entry and the message box declarations. Any include order the formatter's sorting fixes along the way, such as `message_box.h` moving after `workers.h`, is fine. Tokens must stay identical: the version check, the ownership of `Page` and `std::move(events)` all keep their current form. No behaviour test is needed. The only useful check is that running the formatter in dry-run mode reports nothing left to change.